When a package installs the web process extension module as a symbolic link into another folder, the engine is handed the folder that holds the link. Its sandbox shows only that folder, so the link dangles there and every web process starts without the extension. Sub-frames then quietly fall back to the navigation rules. A linked module should work: the engine should be given the folder of the real file. Where that cannot work, the app should say why in its warning: the real file is not named .so, it shares its folder with other .so files, it is damaged, or the link leads nowhere.

Today install_web_process_extension checks each candidate folder with is_regular_file. That check follows links. It then runs check_loadable_module on the module path and passes folder.lexically_normal(), the link's own folder, to both webkit_web_context_add_path_to_sandbox and the extensions-directory call. A linked module passes the checks, but the engine only sees a link into a folder its sandbox hides. A link that leads nowhere fails is_regular_file, and the only message is probably the generic "was not found" one.

I'll add resolve_module_file next to check_loadable_module. It canonicalises the path and requires the real file to end in ".so", because the engine loads only .so files, so a versioned name like libmodule.so.1 would simply be ignored. It also requires that no other .so sit in the real folder, since the engine loads every one of them, and it reports a folder that cannot be read. Finally it runs check_loadable_module on the real file. Copying the file into place would avoid the link, but that is the packager's layout to respect, and handing over the real folder needs no writes. The caller then switches to symlink_status, so a dangling link still counts as present and gets its specific warning instead of "not found". It passes real->parent_path() to the engine and records the real path in extension_watch().module.

The test has to pin each outcome through an actual relative link, recreated in an "install" folder for every case. A link to "own" resolves to the canonical target. Links to "versioned", "shared" (which also holds libother.so), "cut" (half the segments) and "absent" fail, and each error text contains the phrase for its cause. The test also checks that a plain, non-link file resolves to its own canonical path, so the common install layout keeps working.